The end-to-end tests for the placement evaluator read files such as the evaluator's stderr capture, the INFO log and saved placements through a helper whose name does not say what happens when the file is missing or unreadable. Many call sites depend on getting an empty string in that case, for example while polling stderr before the child has written anything. The fixture also builds its own scratch directory by hand. The tests should use shared child-process test utilities whose names state this fallback, so readers and authors of new tests can see what a missing file yields.

In the evaluator suites, every read of a file goes through `ReadFile`: the `stderr_path_` capture, `placement_evaluator.INFO` under the log directory, the tiny netlist and saved placement files. As far as I can tell, the call sites treat its result as plain text and never check for an error. When a file is absent they get an empty string. That fallback matters, but nothing at the call site says so.

Several call sites depend on it. `ConnectsOnceTheControllerListens` polls stderr in its `before_listening` hook until "failed to connect" appears or the 20-second deadline passes. Early in that loop the evaluator may not have created the file yet, so an empty result is what keeps the loop waiting instead of failing. The diagnostic streams on `ASSERT_TRUE(c.ok())` and `EXPECT_TRUE(c.ok())` also read stderr after a start has failed, and that file may never have been written. Other sites want the contents and would only fail loudly because of the comparison that follows. `EXPECT_EQ` on a saved placement is one, and so is building a bad netlist from `TinyNetlistPath()` plus an extra node. There an empty result shows up as a mismatch, which is acceptable, but a reader has to know the fallback to understand why.

I want the name to state the contract, so I rename the helper at every call site to `ReadFileOrEmpty`. I prefer this to making it return a `StatusOr`. A `StatusOr` would force every `<<` diagnostic and every polling loop to unwrap it, and I don't want that behaviour change mixed into a cleanup. I also don't want to keep two names side by side. The fixture is moving onto `base/child_process_test_util.h`, and that is probably where the reader helper lives under its new name. I still need to confirm whether the old `ReadFile` stays in `frontend/e2e_test_util.h` or goes away. If it stays, a later test could easily pick the name that hides the fallback.

The same header gives me `base_testing::MakeTempDir` and `TestTmpDir()`. `SetUp` currently reads `TEST_TMPDIR`, falls back to "." when it is unset or empty, appends `/e2e.XXXXXX` and calls `mkdtemp`, asserting the result is non-null. I replace that with `MakeTempDir("e2e")` and assert that the returned path is non-empty. The failure message names the parent directory from `TestTmpDir()`. I should check that `MakeTempDir` signals failure with an empty string rather than aborting, since the new assertion relies on that. The setup still disables core dumps and still sets `stderr_path_` to `dir_ + "/evaluator.stderr"`, so every test keeps the same file layout.

The rename reaches well beyond the evaluator suite. The logging-flags, start-up, protocol-robustness, edits and file-layer end-to-end tests all read files the same way, and each needs the new name, including the assertion-failure path in the shared fixture's start helper. The file-layer test builds its directory differently and reads `evaluator.stderr` and a trace file directly, so it needs only the rename. After the edit I will search the test tree for any remaining bare `ReadFile(` call, so nothing keeps relying on the old name.

This is a behaviour-preserving rename, so the existing suites are the main check: they should pass unchanged. In particular, the polling test should still wait through a missing stderr file and then find the connect-failure line. What the utility's own tests should pin down is the contract the new name promises. A missing path returns an empty string without crashing. An existing file returns its full contents, including embedded newlines and text with no trailing newline. A named pipe is read to end of stream. For `MakeTempDir`, a test should check that it creates a fresh directory under the test temp root with the given prefix, and that it returns an empty string when it cannot.